When a layer's lowered contact gets no connectors, or a remark block cannot stand at its depth, the text is dropped or loses its link to its depth. The reader can no longer tell which depth it belongs to. Such text should still print, and its first paragraph should begin with the depth range or depth. The re-wrapped lines should keep the paragraph's alignment and style, and nothing else should change.

Today the header gives wrapToWidth, which keeps a stored line's alignment and style prefix (".C.", ".B.", ".R..I.") on every piece. There is no way to read that prefix on its own, though. There is also no way to put a lead in front of a paragraph that is already stored as soft-broken lines. The description layout skips a layer whose connectors would crowd the gutter. Now it should print that description and open it with its depth range. The remark blocks need the same thing for a block that cannot start at its depth.

I declare linePrefix, wordCount and ledParagraph here. ledParagraph joins lines while the text so far ends in a blank and the next line has the same prefix. Then it wraps prefix + lead + paragraph again and appends the rest of the lines unchanged. The lead has to go after the prefix, not before it, or it would break the alignment. If the list is empty, the result is just the lead. Tests should cover a prefixed paragraph, a hard break that ends the run, and a change of prefix.